A GET body is accepted even when nothing shows it arrived complete. A gzip body can lose its trailer or the end of its data. A body without a length or chunks can be cut off by a bare connection close. For files this matters less, because a digest checks them afterwards. Documents such as the update manifest are used exactly as received. Such truncated bodies should fail as a transient "unexpected EOF".

Right now runExchange passes body pieces to onBody and reports completion whenever the transfer ends. A gzip stream that stops before its end and trailer, or a body with neither Content-Length nor chunked encoding that ends on a TCP close, is taken as whole. Gzip needs its own check in every case: the decoder must reach the end of the stream and verify the trailer. For bodies that run to connection close, what counts as proof depends on the caller. A download is checked later against its digest, so the close itself can stand as its end, and it keeps what it has for the next attempt. httpGetBytes has nothing to check against, so over TLS it needs close_notify from the peer.

I add a bodyEndProof parameter that defaults to framing, so existing callers keep their behaviour, and httpGetBytes asks for tlsCloseNotify. The exchange state needs to track Transfer-Encoding, whether the final body came over TLS, which SSL* carried it, and which connections saw close_notify. Tests should cover gzip with a length, gzip chunked and gzip up to close, each cut short, plus a plain body closed without close_notify, for both documents and downloads. They should also confirm the manifest fails the same way.